The person archive benchmarks no longer match how the archive window reads its data. The window now reads rows page by page. The benchmarks still time the whole of "Wszystkie osoby" loaded into a row set, so they measure a path the user no longer waits on. I want benchmarks for what the user actually feels: opening the archive to its first screen, scrolling it to the end, typing a surname into the search box, and clicking a column title. Each should sit beside the same statement stepped with the C API. The printout should read through the window's own path too. The old whole-archive timing should stay, under a clearly different name, so it can still be compared.

Right now the benchmark file times PersonArchive/program and PersonArchive/bare, which load every row of "Wszystkie osoby" into a RowSet and its model. It also times a surname filter and a printout. The printout builds a RowSet from allPersons() with a LIMIT of kPrinted (10 000) and hands it to TRapArchiwum through RowSetData. None of that goes through the paged reader the grid uses now, ArchiveRows. So the numbers say nothing about the first screen or the scroll, and those are the waits a user actually sees.

I'll add program/bare pairs built on ArchiveRows. I construct it with a callback that returns BenchDatabase's Qt connection. The first-screen benchmark opens it with default arguments and touches the cells a grid would paint: the first 30 rows, columns 1 through 7, via text(). Before the timed loop I run one untimed pass, so I can report the heap growth as rows_MB. The scroll benchmark keeps calling fetchMore while canFetchMore holds, timing each page with QElapsedTimer. It reports the longest page as longest_page_ms along with the total row count. I pin it to a single iteration, since a full scroll is long and the per-page maximum is the interesting figure.

For the search benchmark I open the archive once, then alternate setSearch between archiveSearch for "Kowal" and "Nowak". Alternating keeps each iteration from being a no-op repeat of the last search. A refused search has to surface, so a failing setSearch marks the run with SkipWithError rather than timing nothing. The title-sort benchmark reopens with ArchiveKind::AllPersons and an order that alternates between "Nazwisko" and "Nazwisko desc", as two clicks on the title would.

The bare side needs the SQL the grid runs, written out for sqlite3 directly. I'll hold a shared column list plus two statements. The first is stays grouped by Identyfikator_g descending, limited to checked-out stays with an integer group. The second is every person by surname, using a LEFT JOIN and ORDER BY with the PL collation. The bare search adds a PL-collated range on the surname with a high code point as the upper bound, plus LIMIT 100. The bare first screen uses ArchiveRows::kPageSize as its LIMIT. These texts must track what ArchiveRows really emits, which needs a look against its code. If they drift apart, the comparison means nothing. The bare search only uses 'nowak' while the program alternates two surnames, so the two sides are close but not identical. That is worth keeping in mind when reading results.

The printout moves onto ArchiveRows as well. I set the page size to kPrinted so one open reads all 10 000 rows. Inside the loop I copy value() for each row into a ReportRows keyed by columns(), then feed it to TRapArchiwum. The copy sits inside the timed loop on purpose, because a printout must do it each time. The bare printout switches to the stays-by-group statement so both sides read the same rows.

The old whole-archive benchmarks stay but are renamed PersonArchiveWhole. That way the before-and-after numbers stay comparable and nobody confuses them with the new first-screen figures. The file's opening comment needs to say what each benchmark now covers. This is benchmark code, not a test. What matters is that each program benchmark exercises the same ArchiveRows calls the window makes. The row counters let me check quickly that program and bare read matching counts, for example in the scroll and printout pairs.